The profile code that parses and rewrites settings text also opens, reads, stats and atomically replaces the settings file itself, using raw POSIX calls. The platform layer already has its own code for reading files and for replacing them atomically, so there are now two separate ways to do the same job, and they can drift apart. The profile code should only handle text, and the settings file should be read and written through the shared platform routines. Callers must see the same behaviour as before: a missing or unreadable file reads as an empty value, and a file that exists but cannot be read is never overwritten.

Right now the profile source holds two kinds of code. One kind is pure text: readProfileValue, writeProfileValue, quoting, and withTrailingSlash. The other kind is file handling. readWholeFile opens the path with O_NONBLOCK so that a named pipe cannot block it. It refuses anything that is not a regular file and sorts the outcome into Ok, Missing (ENOENT) or Failed. writeAll loops over write, handling EINTR. replaceFile builds a temporary name beside the target from the pid, the time and a counter. It opens that name with O_EXCL, retrying up to 100 times, fchmods it, writes and fsyncs, then renames it over the target. The path-taking GetIniString and WriteIniString sit on top of all this.

That second kind of code duplicates what the platform file module already does, and the platform version is being reworked to return a result that carries an errno code and a reason. Keeping a private copy in the profile file means two atomic-write routines and two file readers, each with its own edge cases. The profile module should be text only, so its header can say plainly that reading and writing the file belongs to the window side, in settingsfile.

I plan to delete readWholeFile, writeAll, replaceFile and the two path-taking functions from the profile code, along with the includes only they needed: cerrno, cstdlib, ctime, fcntl.h, sys/stat.h and unistd.h. string_view and vector stay for the parsing. I will drop the declarations from the profile header and move the functions into settingsfile.cpp, next to the section/key overloads that already call them. There, GetIniString becomes a platform read followed by readProfileValue on the bytes, and any failure gives "". WriteIniString reads the file first. If that read fails for any reason other than ENOENT, it returns without writing, which keeps the old rule that a file whose lines could not be kept is never replaced. Otherwise it passes writeProfileValue's output to the platform atomic writer. A missing file still starts from empty text.

I could instead keep the functions in the profile module and call the platform layer from there. That would drag the Qt-backed platform code into a module that is otherwise free of it, so I would rather move them.

Some behaviour needs checking, because the old WriteIniString did more than a plain replace. It followed a symlink with realpath so the link stayed a link. It declined to write when access(W_OK) failed on an existing file. It carried the old permission bits over to the new file. I still need to confirm that the platform atomic writer handles symlinked targets, read-only files and file modes the same way. If it does not, the behaviour changes and I have to decide whether to add that handling there. The pipe and directory cases should carry over if the platform reader also opens non-blocking and rejects non-regular files, but that is worth confirming too.

Tests for the profile text functions should not change. Tests that used the path-taking functions through the profile header need to include settingsfile instead. The settings tests should pin down four things. A missing file reads as "" and is created on write. A directory or other unreadable path is left alone. An existing file keeps its other lines after a write. A failed replace leaves the old file in place with no stray temporary beside it. The platform file tests also need updating to the new result type returned by writeFileAtomically.